Recording a screen larger than the movie's size costs too much CPU, because the per-frame scale and convert goes through libswscale, which is slower than the plain conversion path. Scaled recordings should be cheaper and keep more frames while keeping shrunk text legible.

This header wraps FFmpeg objects in unique_ptr types with custom deleters. One of them, SwsPtr, owns a SwsContext and frees it with sws_freeContext. Its only user is probably the frame converter, which keeps a cached libswscale context to scale and convert BGRA frames of another size to YUV 4:2:0 in one pass. I am moving that path to libyuv. It will scale in BGRA with a box filter into a reused image, then run the same ARGBToI420 conversion that same-size frames already use. After that, nothing needs a SwsContext. The header should stop including libswscale/swscale.h and drop SwsDeleter and SwsPtr, so that no stray dependency on libswscale is left. The other deleters and aliases stay as they are.

Before removing the alias I still need to search the project for any other use of SwsPtr or sws_ calls. The build files may also still link libswscale, and that is worth checking. Existing recording tests should keep passing for frames of the movie's size and of other sizes.